The reformat window and the tool windows each keep their own copy of the run bookkeeping: whether a run is in progress, the STOP flag, whether a close is waiting for the run to end, and the clock that decides when to give the event loop a turn. The copies are written slightly differently, so a fix to one easily misses the other. I want one shared source of that behaviour for every window that runs a conversion. I also want the reformat window's header to stop defining its toolbar picture button and hint strip inline, so it is smaller to read and include.

Today Asciiform holds running_, stop_flag_, abandon_ and ending_ as plain members. Its nested RunHost keeps a QElapsedTimer and a kTurnMs of 15. Each progress call shows the STOP button unless abandon_ is set, then yields through the platform once that much time has passed since the last turn. ToolWindow does the same job separately with stop_flag_, running_ and close_pending_. Its GuiRunHost keeps its own since_turn_ timer against kTurnInterval. OKButton_Click and closeEvent open-code the begin, end and close-held logic. These are two implementations of one idea, and they differ in detail.

I will put the state and the yield pacing into a single RunGuard in the framework, constructed with the Platform so it can yield. It will offer begin (false if a run is already going), end (true if a close was held and is now owed), hold_close, stop, clear_stop, closing, running, stop_flag, turn_due and take_turn. ToolWindow becomes a thin user of it and exposes run_guard() for GuiRunHost. GuiRunHost::progress then asks the guard whether a turn is due before it shows the count and takes the turn, and it returns early when the window is gone. In Asciiform the guard replaces running_, stop_flag_ and abandon_. ending_ stays its own flag, because "the program is ending, close without asking" is not run state. is_running and stop_flag keep their signatures and read through guard_.

I considered having Asciiform reuse GuiRunHost or derive from ToolWindow. It is a QMainWindow, though, and its host differs: it shows the STOP button, asks the append question and shows its own progress bar and closing messages. So I share the state and pacing, not the host. The nested RunHost becomes a separate AsciiformHost, declared a friend so it can still reach the window's controls.

The other cleanup is moving ToolbarStrip and ImageButton into their own headers. Asciiform.h will forward-declare them, which drops its QPixmap and QStringList includes. The source file then no longer needs QPainter or QElapsedTimer. Tests that touch these widgets must include the new headers. The source also picks up program_values from framework/ rather than shell/; that include path needs checking across the project. In AsciiformHost I must keep the button being shown on every progress call, ahead of the turn check, and keep it hidden once the run is abandoned.

A test should pin down the following. A second begin during a run is refused. A close requested mid-run is held, and end reports it so the window closes once execute returns. stop sets the flag and clear_stop resets it. turn_due stays false right after take_turn. Asciiform's is_running and stop_flag reflect the guard, and GuiRunHost reports abandoned both when its window is gone and when the guard is closing.